The Ruby and Perl language descriptions are two long, nearly identical initializers. They share every setting: no block comments, apostrophe strings, strings spanning lines, regex literals, hash comments, dollar taking the next character, script here-documents and a data tail. They differ only in name, quote-like style and text regions. Someone editing one can easily forget the other and let them drift apart by accident. Please make the shared family explicit, so that each language states only what sets it apart. The rules each language lexes with must stay exactly as they are today.

Today `ruby` and `perl` are each a separate designated-initializer `constexpr L` with eleven fields. A field-by-field comparison shows that only `.name`, `.quoteLike` and `.textRegions` differ. Everything else repeats verbatim, including `hashComments`, `HereDocuments::script` and `dataTail = true`. The file already handles a similar pair this way. `shell` and `fish` come from `shellLike`, a constexpr function that takes the name and the one differing setting. I'll follow that pattern.

I'll write `scriptLike(name, quoteLike, textRegions)` returning `L` with the same designated initializers in the same order, and define `ruby` and `perl` from it. I'll add a short comment naming what the family shares. I considered a base constant that each language copies and then changes. But `L` is an aggregate used in constexpr context, and a function returning a fresh initializer keeps both values constexpr without any mutation. It also matches `shellLike`. Fields the old initializers never set keep their defaults, because the function's initializer leaves them out too. Nothing downstream should see a difference, since the names `ruby` and `perl` and their values stay the same.

No behavior changes, so the existing lexing tests for `.rb` and `.pl` pieces should pass untouched and act as the check. The test file is also being tidied: its `mask` and `lexedInPieces` helpers are moving into a shared `lexing_checks.h`, so that header needs to exist and provide them. If I wanted an explicit pin, a static_assert comparing a few fields of `ruby` and `perl` (regexLiterals, hereDocuments, dataTail) would guard against future drift.